Measuring CSV column widths counts every character of each header and sampled cell to the very end, even though widths are clamped at a maximum. A cell holding a huge non-ASCII text costs a full grapheme scan for no benefit. Width measurement should stop early once the result can't change.

Right now graphemeCount walks the entire string. For pure ASCII that costs only the initial pass. Otherwise it runs utf8proc_grapheme_break_stateful over every scalar. columnWidths calls it on the header and on the first widthSampleRows rows for each column, and the width is clamped to maximumColumnWidth. Once a count passes the point where the width saturates, the extra work is wasted. I'll add an optional limit parameter that defaults to the size_t maximum, so existing callers behave as before. The ASCII path returns min(limit, size − crlf). The general loop returns limit at the moment it would count one grapheme beyond it. columnWidths derives the cutoff from the width constants as (max − padding) / pointsPerCharacter, plus one. That keeps a capped count still at or above the saturation point, so the resulting widths stay the same.

Tests should check two things. A limit of 1 yields min(expected, 1), including 0 for empty text. A limit of 100, above every expected value in the test data, leaves the count unchanged. The header needs <limits> for the default argument.